The settings store tests only work on Linux-like systems. They hard-code XDG_CONFIG_HOME and a lowercase "kestrix" folder. On Windows the store keeps its per-user files under %APPDATA%\Kestrix, so these tests point at the wrong place there. The permission test skips only for root, but on Windows taking permission bits away has no effect, so it would fail. Listing a folder that does not exist throws instead of giving an empty set. The suite should run and pass on Windows as well as on Linux.

Today the fixture sets XDG_CONFIG_HOME to a temp dir and expects files under "<tmp>/kestrix". The failure test points XDG_CONFIG_HOME at a plain file. UnwritableFolderOrUnreadableFile skips only when testing::RunningAsRoot() is true. On Windows the store presumably reads APPDATA rather than XDG_CONFIG_HOME, so every one of these tests would set the wrong variable. The shared test support header is gaining per-platform constants for the variable name and the folder name, plus WhyPermissionsDoNotApply(), which returns a reason string or nullptr. I'll use all three here, the same way the profile-file tests are switching to them. Keeping the #ifdefs in one header is better than scattering them through each test.

For the permission skip, I'll use the returned reason as the GTEST_SKIP message. That way the log says why the test was skipped, whether the cause is root or Windows lacking those permission bits. The old hard-coded "permissions do not apply to root" message was only true for root.

FolderEntries builds a std::filesystem::directory_iterator from a path. If the config folder was never created, that constructor throws. I'll pass it a std::error_code, so a missing or unreadable folder gives an empty set and the assertion on the set reports the problem, not an exception. I'll check that tests comparing entries still expect names like the settings file itself. Folder() now uses kConfigFolderName, so on Windows it names "Kestrix". That name differs only in case from the lowercase paths other tests write, which is fine because Windows folder names ignore case.